Library operations such as announcing, unsharing, pruning, renaming, deleting and inspecting downloaded files send server messages directly while the shared-list lock is held. A slow or stalled server connection then keeps that lock held for the whole send, and anything else waiting on the shared list stalls with it. It may also risk lock-order trouble with other code that sends to the server. Server traffic from the library should leave only after the shared-list lock is released. What is sent, in what order and under what conditions should stay the same.

Today every server message from the library goes out through protocol::Send on c.server, in the middle of a critical section. AnnounceSharedFiles, UnshareAllFiles, PruneSharedList, InspectDownloadedFile, ReloadSharedFiles, RenameLibraryFile and DeleteLibraryFile all take c.sharedList.lock with a scoped_lock. Then, directly or through AddToShareBatch, FlushShareBatch, SendUnshare or PruneSharedListLocked, they write share batches, UnshareFile and ShareFile messages to the socket. The lock therefore covers network I/O, not just the list state it protects.

I want to keep the decisions inside the lock, such as which records are announced, what their virtual names are and whether we are connected. Only the sending should move out. The transfer code is moving to an outbox pattern: messages are collected into a protocol::Outbox bound to the server and, probably, sent when the outbox goes out of scope. I'll reuse that here instead of building local vectors of messages and sending them by hand after each block. In every public entry point I construct the outbox before the scoped_lock. Destruction runs in reverse order, so the lock is released first and the queued messages are sent afterwards.

The plumbing is straightforward. BatchSender gets the outbox and its lambda captures the outbox instead of c. It still returns an empty sender when maxUploads is 0, so 870 batches still go out only while upload slots are offered. AddToShareBatch, FlushShareBatch, SendUnshare and PruneSharedListLocked each gain an outbox parameter. The direct ShareFile send in RenameLibraryFile becomes an add to the outbox. The helpers keep their checks on c.rt.state.connected and r.announced exactly as they are.

There are a few placement details. In ReloadSharedFiles the outbox lives inside the inner block, so prune messages go out when that block ends, before the later work outside it. In DeleteLibraryFile the outbox is declared after the view and incomplete-list updates but still before the lock. In RenameLibraryFile it sits in the inner block, before the lock. AnnounceSharedFiles can return 0 early when maxUploads is below 1, and then the outbox simply has nothing to send. Order matters most in the rename path, where the unshare of the old name must precede the share of the new one. A queue preserves that, and it also keeps the order of batches followed by the final flush.

One thing needs a look. Record state such as announced = false in UnshareAllFiles is now updated before the message actually leaves, where before it happened right after the send. That gap seems harmless, because the message still goes out unconditionally once the lock drops. ShowSharingStatus is still called under the lock. I'm not changing it here, but it probably deserves a check that it does no network I/O of its own. The transfer code is adopting the same approach with explicit list-lock tokens; that is separate work I only need to stay consistent with.

A test should use a fake server connection whose send hook tries to take c.sharedList.lock and confirms the lock is free. It should also check the exact sequence of messages: the unshare comes before the share on rename, and batches come before the remainder on announce. Finally, it should check that nothing is sent when disconnected, when a record is not announced, or when maxUploads is 0.